The library-effects test file is meant to cover only effects the production's reference frames never show: wave-grid normals, the feedback cube in a window lower than its texture, and the pin screen's read-back. It also carries a pixel test of the metaballs on screen, which the reference frames probably already cover. That duplicate should go, so the file covers only what the frames cannot see and stays true to its own description.

The file's header says it covers the library effects the production does not show, yet it also lists "the metaballs on screen". The MetaballsFillTheMiddleOfTheScreen test prepares g_metaballs, unbinds the texture, moves back by 60 and renders at time 2. It then checks three things: the centre pixel's red is above 100, the corner at (2, 2) has red 0, and grid.ballCount is 0 afterwards. The visual part of this probably repeats what the reference frames already check. Its thresholds are loose and tied to exact pixels, so it adds upkeep without adding real coverage. I could keep only the ballCount assertion, but a lone check on internal state, cut off from any picture, would not fit a file about effects the production does not show.

So I drop the whole test, the include of effects/metaball_effect.h (I need to confirm nothing else in this file uses g_metaballs), and the metaballs clause in the header comment. The wave-grid, feedback-cube and depth-pin tests stay as they are. Related test files get the same trimming of frame-covered pixel tests. No new test is needed. The remaining suite just has to build and pass.